The wait cursor is set and restored by hand in several places. When an exception leaves in an unplanned way, for example a non-standard throw while connecting, the hourglass can stay on. The wish is for the wait cursor to go away on every path, including before the "cannot connect" question is asked, so the operator never sees a stuck hourglass.

Today OperatorWait::pump sets the override cursor itself the first time it pumps inside a wait, and it records that in a bool hourglass_. ends() restores the cursor when the depth drops to zero. The same pairing of setOverrideCursor and restoreOverrideCursor is written out in connectOrAsk, in LoginDialog::tryLogin and in WaitQueryGuard. In connectOrAsk the restore is reached only after a normal return or a caught std::exception. A throw of some other kind skips it and leaves the hourglass up. SystemPrinter already holds a small RAII WaitCursor class. I am moving that class into its own header so every site can share it.

In OperatorWait I hold the cursor as a std::optional<WaitCursor>. pump emplaces it, and ends() resets it unconditionally, because resetting an empty optional does nothing. In connectOrAsk I scope the guard inside the try, so it is destroyed before the catch handlers and the message box. WaitQueryGuard stops touching the cursor. That probably needs a look to be sure nothing relied on it. Tests should cover two things. First, a throw of an int still leaves overrideCursor null, with WaitCursor shape seen during make. Second, the cursor is already gone when the question is shown.